When the netplan file being rewritten holds a NUL byte or bytes that are not valid UTF-8, the rewrite does not give the document back as it stands. The YAML reader treats a NUL as an escape, and it turns each broken UTF-8 byte into U+FFFD, so two keys that differ only in broken bytes can be merged into one. Such documents should be refused whole, with a clear reason, and the output should be left untouched. Valid multi-byte text must still be kept byte for byte.

Today get_netplan_Update_Text hands document_text straight to YAML::Load. It then relies on checks such as check_Map_Or_Absent and check_Plain_Text to refuse what cannot be written back. Those checks run on the parsed nodes, and by that point the reader has already changed what it read. A NUL is taken for an escape, and broken UTF-8 becomes U+FFFD, so the node tree can no longer show that the input was bad. Keys like "a\xff" and "a\xfe" would collapse into one key, and the duplicate-key check would never see them. netplan itself refuses such files, so refusing them is the right behaviour.

Because of this, the check has to run on the raw bytes before parsing. I'll add a strict UTF-8 validator. It rejects NUL, stray continuation bytes and lead bytes outside C2–F4, and it rejects a sequence that is cut short or has a bad continuation. It also decodes the code point so it can reject overlong 3- and 4-byte forms, surrogates D800–DFFF, and anything past U+10FFFF. Starting the 2-byte range at C2 already rules out overlong 2-byte forms. When the check fails it throws Value_Error with one shared message, "the document holds a NUL byte or text that is not UTF-8". That goes through the existing catch, so the caller gets false and the reason, and the output text stays unchanged.

The test should cover each class: a NUL inside a comment, keys apart only in broken bytes, a truncated sequence, an overlong slash, a surrogate and a point past U+10FFFF. Each should fail with that exact reason and leave the text untouched. It should also cover the existing refusals for a duplicate key and a carriage return, and a positive case where é and a 4-byte emoji survive byte for byte.